The comb filters run one sample at a time. Every call works out the clamped read position again, and every wrap of the delay line costs a modulo. The stereo pair of combs is also processed one after the other, so the two feedback loops never overlap. I want a faster way to run a left and right comb over a whole block in place. Its output must stay bit-identical to calling process() on each sample, because the engine is checked against a scalar reference. There must also be a test that proves it matches exactly.

Right now CombFilter::process(x) calls delay_line.read(delay) on every sample. That read clamps the delay to 0..L − 1 and splits it into whole and fraction parts. It then finds i0 and i1 with two % length operations. The clamp and split give the same result for every sample until the tuning or sample rate changes, yet they are paid per sample. The modulo is a division sitting on the hot path. The filter also reads mix, feedback and the damping state through the object, and it works on one channel at a time. So the serial dependency of one comb's recursion cannot overlap with the other channel's.

My plan has three parts. First, I split DelayLine's read into tap(delay), which returns a Tap of whole and fraction, and read(Tap). Because write_index and whole are both in 0..L − 1, the index wraps with a single conditional subtraction. Second, CombFilter gets tap() and process(x, tap), and process(x) forwards to them. Third, a static process_pair(a, xa, b, xb, count) works out each tap once. It keeps the loop filter state and write position in locals and runs both combs side by side.

I prefer this to a single-comb block method. The pairing is the whole point, since two independent recursions interleave. I prefer it to vectorising a single comb because that cannot be done: each comb's feedback depends on the previous sample. The arithmetic must stay exactly the same: the same multiply and add order, the same damping call. That way the result matches bit for bit and not just within tolerance.

The edge cases I care about are these. A comb in pass-through (mix and feedback both 0) must still write into its delay line. The longest delay gets clamped. Fractional taps must work. Run lengths must make the write index wrap inside a run, including runs of 1 and runs longer than the buffer. The test builds two combs across several (feedback, Hz, mix) cases and copies them as references. It feeds xorshift noise, with the right channel a scaled negative of the left, in runs of 1, 7, 32, 500, 2401, 3 and 4000 samples. It asserts ASSERT_EQ on every sample. It also checks that the final write_index, damping state and buffer match the reference, which confirms the state held in locals gets written back. The test needs <cstdint>. The allocation test and the reference-engine test should also run through the block path.